When STAD_GROUP rejects a group definition, the log shows the routine's header and a detail line, such as a doubly defined GroupID, a reserved name, an illegal member/element ID, no element found, or insufficient space. It never says which line of the STAAD file caused the failure. In a long file the user has to hunt for the bad group line by hand. Every failure that comes from a group line should also report the line number, in the same "At line … of the STAAD file" form the other readers use. The existing failure texts and the IERR handling should stay unchanged.

STAD_GROUP reports errors through its local `fail` lambda. It writes the routine header and the detail text, then lowers IERR by one. The group-line checks all go through it: reserved names via isRecordHeaderName, duplicates in `names`, an empty ID list, and an ID that `elements.find` does not know. Other exits on a line only `return false` after a callee sets ierr. Those are ptstruNew32, CH2INT, Stad_ID_List, and the space check that calls `noSpace`. None of these paths names the input line, so the user cannot locate the problem. Other readers already call stadNameLine(LPU) after their detail text, and I want STAD_GROUP to follow that pattern.

Putting stadNameLine inside `fail` itself would be wrong. `fail` also handles failures that have nothing to do with a specific group line, such as the ARPOIN lookups near the top, and naming a line there would mislead. So I will add a second lambda, `failOnLine`, that calls `fail` and then stadNameLine when LPU > 0. The four line-specific checks switch to it. The paths that get their message from a callee (ptstruNew32/CH2INT, Stad_ID_List, and noSpace) keep their current calls. I only append stadNameLine, guarded by LPU > 0, just before `return false`. For Stad_ID_List this puts the line note right after that routine's own message and before STAD_GROUP's header, which is printed later. That order is what the expectation for "a word that is no ID" should show.

The line number is only right if the reader's counter matches the physical file. The supports reader now uses a counted backspace and sends scanner output to LPU, and that belongs to the same effort. I still need to check how STAD_GROUP's own block reading advances and rewinds. If it uses an uncounted backspace anywhere, the reported line would be off. The line is named once per failure, after the detail text, and only when LPU > 0, so a run without a log stays silent as before.

The Failures test should pin the exact line for each case. Group blocks here start on line 3, so the expected values are line 3 for single-line blocks and lines 4 or 5 for later lines, for example the second `_A` on line 5. FullMemberArea should show the line after the "Words needed" text. The Incidences test with groups after the elements should report line 6, which checks the count over a whole file rather than a bare block.